The two-list selection dialog (a list of chosen values beside a list of the rest, as in the enum filter) needs shared behaviour for moving the highlighted rows from one list to the other and for swapping the two lists wholesale. Moved values should land in their natural order in the target list rather than piled at the end, so every UI front end behaves the same.

A DialogState keeps one flat `entries` vector. Each DialogEntry records which list it sits in (0 or 1) and an `index` into the underlying values. A front end, however, only knows visible rows within one list. So the first thing I need is a way to turn (list, row) into a position in `entries`: walk the vector, count only the entries of that list, and return -1 when the row is past the end. Moving rows is then a partition. I mark the entries the rows resolve to, split `entries` into the moving and the remaining ones while keeping their order, and flip each moving entry to `1 - from`. I reinsert it before the first remaining entry of the target list whose `index` is at least its own, or at the end if there is none. Ordering only matters among entries of the same list, so putting it at the end of the whole vector is harmless. Rows out of range are simply skipped, and a repeated row is marked only once. Swapping just flips every entry's list.

I keep these as free functions beside the UI services so that each backend calls the same code instead of reimplementing it. The enum filter's own delete hook stays separate because it also has to update `Selected`. Tests should check that the target list stays ordered by `index`, that the source list keeps the relative order of what is left, that bad or duplicate rows are ignored, and that a swap exchanges the lists without reordering anything.